Reading and writing big unsigned integers as JSON digit arrays is slow. The writer emits each 32-bit digit through the generic path, and the reader parses each array element one value at a time. Large numbers such as keys are common in these documents, so both directions should be faster. Values, error messages and error positions must stay exactly the same.

On the writing side, biguint opens an array, calls u64 for the low and high half of every limb except a zero high half of the top limb, and closes the array. Each call pays for separation and formatting, which is costly per digit. I can instead compute an upper bound: at most ten characters and a comma per 32-bit digit, plus the brackets. I write straight into the string with resize_and_overwrite and std::to_chars. Exposing max_biguint_length also lets callers reserve output space. The rule that drops the top limb's high half when it is zero has to stay. After the write I set first_in_container_ to false, since I no longer go through u64, and a test should check that separators between neighbouring values are still correct.

On the reading side, I am adding u32_array to JsonReader. It fills a std::vector, cleared first, with the array's elements. It must give the same values, and for a malformed array the same error at the same position, as calling u64(element, "u32", UINT32_MAX) on each element. Tests should pin down those errors: a negative element, an element above UINT32_MAX, a non-integer element, and an empty array. Since the reader may scan the raw text, the constructor comment should also say that parsed is followed by simdjson's zeroed padding. The vector header is needed too.